Two spots in the look-generation tests don't match the project's formatting. In the bundle test, the line that builds the relative cube path runs past the column limit. In the distinct-looks test, the monochrome check is over-indented and too long. Reformat both so the file passes the formatter cleanly, and leave test behaviour unchanged.

In BundleHoldsEveryLookAsTheGeneratorMakesIt, the `rel` string is built from curveDirectory(curve), the recipe name and ".cube.bin" in one long statement. In LooksAreDistinctAndSane, the ASSERT_TRUE inside the per-entry loop checks that the three channels of each lut entry are equal. It sits one indentation level deeper than the loop body needs, and it overflows the line. These are the only two places the formatter probably complains about here. The fix is to break `rel` after the `=` and to pull the ASSERT_TRUE back to the loop body's indentation. That assertion is split after the `&&`, with its `<< name << " entry " << v / 3` message indented under it.

I'm keeping this purely cosmetic. I won't refactor the channel check into a helper or add braces, because either would widen the change beyond layout. The expressions, the loop bounds (stepping `v` by 3) and the monochrome count of 2 all stay as they are, so no new test is needed. The existing tests should still pass unchanged.